The rival-pricing step that sets a competitor's prices from the previous period can produce a wrong value when the two previous decisions being averaged are large. The new price should always reflect their true average times the competitor's price factor, then be clamped to its bounds.

FijarPrecios builds each competitor price from the previous period's decisions of MiEmpresa and of k.Rival in the same slot. It adds the two values, multiplies by k.FactorPrecio, halves the result, passes it through Miles, and clamps it between min and max before storing it through DecisionEntera. Those last two names suggest e.D holds an integer type. If so, the sum of the two decisions is done in integer arithmetic before it reaches the double factor, and large prices can overflow it. The clamp cannot fix this, because by then the value is already wrong.

The fix is to convert the first operand to double. Then the whole sum is done in floating point and the rest of the expression is unchanged. Casting only the result of the addition would be too late, and changing the storage type of e.D would reach far beyond this function. A test should set both previous-period decisions high enough that their integer sum would exceed the type's range. It should then check that the new price is clamped to max and does not come out negative or clamped to min. Ordinary values should still give the same prices as today.